When the target-version-prefix policy holds a text that is no dotted version prefix (such as "2.x"), or is stored as a non-string type, the run log gives no clear sign that the entry is damaged and that the product is being held back. Administrators need the log to name the damaged entry, where it comes from, and that every version of the product stays held back. A damaged policy must never allow more than a valid one.

Today CRunLogReport::PolicyRead writes every setting in force as "policy in force: …", even when a ProductTargetVersionPrefix text is something ParseTargetVersionPrefix rejects. In the damaged-settings loop only POLICY_PRODUCT_PUBLISHER gets an explanation of its consequence. A prefix that is unreadable, for example a REG_DWORD where a REG_SZ is expected, gets no message saying that its product is held back. Separately, the decision side probably already holds such a product back, so the missing piece is reporting. I collect prefix texts that do not parse and log them afterwards as "policy damaged: … is no dotted version prefix; every version of X is held back". I also add a prefix branch before the publisher branch that appends "every version of X is held back", or "of every product" when the entry name is empty. I reuse PolicySettingText and PolicyDamageText so the wording matches the existing damage lines. That needs includes for TargetVersionPrefix.h and <vector>.

The tests should pin both paths. In the existing prefix table test, the "2.x" user-policy case must log the "policy damaged" line and no other case may log it. A new test sets a DWORD under the machine policy for Alpha and checks several things: the installed version stays at 1.0, LastUpdate is still written, the damage line names REG_DWORD and machine policy, and the product line says "held back … is no dotted version prefix, so every version is held back".